On a box that allows only one session, the player is told the box is free again at the wrong moments. Today it can be told while a stopped recording is still writing its file and holding the box's session, or when nothing was recording at all. The next tune then collides with the session the recording still holds and is refused. The player should be told once, and only after the recording that held the box has fully finished, including when one recording hands over to another.

Right now RecordingSession::start calls stop(). stop() parks the current engine in m_finishing and then runs tellIfNoSession, which emits sessionsClosed whenever no session is held. That has two problems. A start that replaces a recording can announce the box as free in the middle of a hand-over. A stop that held nothing announces it anyway. My plan is to move the teardown into a stopCurrent that start uses, so a hand-over keeps the box. stop() will then emit only if a session was held before the call and none is held after, which covers a recording that was waiting for the stream to come back. A recording that is still finishing has to announce the box itself when its file is done. I probably need to check that the finished path emits sessionsClosed once the last engine in m_finishing leaves.

The fake engine gets a boxReturned counter. The test pins down the whole sequence. Tunes and stops with no recording give zero returns. Starting a recording gives none. After tuning elsewhere, which stops the recording, nothing is returned until recorder 0 reports finished, and then the count is exactly one. When one recording hands over to another, the first finishing adds nothing, and only the last one finishing after stop brings the count to two.